A window created with the "shrink to client" option does not end up the size of its client view; it stays at its own requested size. Such windows should be sized to the client's requested width and height, so dialogs like the parameter panel fit their content.

Today SetupWindow calls owl::TFrameWindow::SetupWindow first and only then reads the client's window rect. By then the frame has probably already fitted the client to its own client area, so the size I read is the frame's, not the client's. The shrink resizes the frame to roughly its current size, and the client's own dimensions are lost. Reading the handle's rect cannot work, because the handle only exists once the frame's setup has changed its size. So I take the client's Attr.W and Attr.H before calling the base SetupWindow, and use them as the size for MoveWindow. I skip the resize when shrinkToClient_ is off, there is no client, or either dimension is zero or negative, since that means the client never asked for a size.

A test should build a frame whose own Attr is bigger (400 by 300) around a client asking for 150 by 60. It should check that the frame's client rect comes out 150 wide and 60 tall, and that the client window is 150 wide too. In the same test fixture, InCaption subtracts SM_CYCAPTION from the point, which ignores the frame border above the client area. I measure the real client top from the window rect and use that instead.